The library selection tool and the main selection tool each handle a press in their own copy of the same selection rules: marquee on empty space, shift to toggle, command for special selection. The copies can drift apart, so press behaviour should be defined once and shared by both tools.

Right now LibrarySelectionTool::mouseDownAt and SelectionTool::mouseDownAt carry the same block. On a press over nothing, a non-shift press calls deselectAll, then a MarqueeTracker starts and the tool returns. On a hit, command tries selectSpecial first, and when that does not apply, shift toggles and a plain press selects the element alone. Only after this do the tools differ. The library tool starts a DragAndDropTracker when the element is selected. SelectionTool also requires m_allowEditing and builds its drag tracker through createDragTrackerAt. I'll move the shared part into a non-virtual method on the ZDLTool base. It returns whether an element was hit, so each caller keeps its own drag step.

The base method gets the view on its own. If the view is gone it returns false without starting a marquee, which is harmless because both callers already bail out earlier when the view is missing. The base file now has to include the selection trackers header. A test should cover a press on empty space with and without shift, a shift press that toggles an element, and a command press that falls back to a plain select when selectSpecial declines.